The single-simulation generator accepts any number at its prompts. A user can type a zero or negative point density, a rotor speed the scan loaders cannot read back, a negative noise level, a scan interval shorter than a second, or a nonsensical extinction coefficient or concentration. The simulation then runs on garbage or fails far from the prompt that caused it. Each prompt in this dialog should reject out-of-range values when they are entered and ask again, using the same limits as the rest of the program.

CmGenerateSingle calls AskFloat for dr, rpm, the optional acceleration, interval, scan count and noise. For self-association models it also asks for extinction and concentration. None of these calls passes any notion of a valid range, so whatever parses as a float goes into GenerateDefaults and on to the simulation. The series generator beside this dialog already moves its grid prompts onto named quantities with ranges. The range table now has entries for exactly these questions: kGeneratedRadialStep, kRotorSpeed, kRotorAcceleration, kScanInterval, kScanCount, kNoiseLevel, kMolarExtinction and kMolarConcentration.

I want each AskFloat call to take its matching Quantity as a final argument. The prompt can then re-ask until the value fits. I could also range-check locally after each prompt with small predicates, like the old Positive and RotorSpeed helpers in the series file. That would duplicate limits that the scan reader also depends on, such as rotor speeds up to kMaxRotorSpeed and scan intervals of at least a second, and the two copies would drift apart. Here the prompt wording already matches each quantity's name closely, so I pass the constants directly and need no NamedAs rename. The acceleration prompt still sits behind the yes/no question. If it is cancelled, acceleration stays at -1 as before. A cancel on any other prompt still returns without touching the defaults.

Edge cases sit at the bounds. The closed ranges mean an interval of exactly 1 s and a dr of 1e-4 cm are accepted. A zero noise passes, and a count must be whole. A test should feed each prompt a value just outside its range and check that it is asked again. It should also check that in-range answers are stored in d, and that cancelling still leaves d unchanged. The other AskFloat callers probably need their own quantities too and are worth a look.